Archive commands that take a path into a nested archive behave differently depending on how the user spells the path. "x/b.zip/c.cbz" and "x/b.zip//c.cbz" should both name c.cbz inside b.zip, but the single-slash form is not treated as entering b.zip, so the nested archive cannot be opened level by level. When opening fails, the user also gets no clear answer about which level is at fault. Both spellings should resolve to the same nesting levels. The commands should then either open the target or say which level is missing or unreadable.

Today SplitInnerPath cuts the member off the inner path and stores the rest in info.Folder as written. An archive reached with a single slash therefore stays an ordinary path component. Only an explicit "//" separates nesting levels, yet ResolveVirtualPath expects levels joined by ArchiveDelim. The CLI side splits paths on '/' with its own segment helpers. I want it to rely on ResolvePath instead, so the path text needs to come out normalised.

I'll rewrite the folder part component by component. Any component with an archive extension (HasArchiveExtension with the context) becomes a nesting level. So does any component followed by a run of two or more slashes. Either way it gets ArchiveDelim after it, and longer slash runs collapse to one mark. Every other component keeps a single PathDelim. A trailing separator survives as "/" or "//", which keeps the "ends in a delimiter means folder" convention. This belongs in the resolver rather than the CLI, because every caller gets the same levels.

I'll also add ArchiveLevels, which turns a TPathInfo into the level string ResolveVirtualPath takes. When Folder has no trailing delimiter it names a nested archive and is returned whole. A folder's levels are what comes before its last "//", and a folder with no "//" gives "" for the outer archive itself. The CLI code can then reopen the chain one level at a time to explain a failure. Tests should pin down that "x/b.zip/c.cbz" and "x/b.zip//c.cbz" resolve alike, and that triple slashes collapse. They should also check that a plain subfolder with a trailing slash gives empty levels.